Opening a file that is a symbolic link pointing back at itself through another link does not get its own message; the loop is probably reported as a missing file, which misleads the user. The user should be told plainly that the file cannot be read because its links form a loop. Separately, the "file too large" and "out of memory" messages should write ファイル and メモリ in full-width katakana, not half-width.

DocumentFile::read already refuses a dangling link, and the error contains "このﾌｧｲﾙが見つかりません。". Two links that point at each other probably end up on that same not-found path today, because resolving them fails much as a missing target does. That is wrong: the file exists, it just cannot be reached. I want the loop told apart from a missing target. The error should be the path followed by " を読み込めません。", a line break, and "シンボリックリンクが循環しています。". The test should build loop.htm pointing at loop2.htm and loop2.htm pointing back at loop.htm, check that read returns false, and compare the whole message exactly, not just a part of it. That pins down the leading path, the line break and the wording together. The dangling-link check just before it must go on expecting the not-found text, so the new case does not swallow a plain missing target.

At the same time, the "100 GB" and "2 GB" rows expect "ファイルが大きすぎます", and the "memory runs out" row expects "メモリが不足しています。", in full-width katakana where the half-width forms stood. The messages themselves need that change in the reading code. The not-found text in the dangling-link check keeps its half-width ﾌｧｲﾙ here, so I am not touching that message now.